The cycle command declares and parses its row options (--fitting, --series, --sort, --csv, --json) with its own copy of the code the rank command uses for the same options. The two copies can drift apart in help text, error messages or defaults without anyone noticing. I want both commands to offer these options from one definition, so they read, check and report them identically. In cycle's JSON output, the "segment" value (a number, or null) is written separately for warnings and for refusals. It should also come from a single place so the two always agree.

Today `DeclareCycle` registers five options by hand: `fitting`, `series`, `sort` (with help built from `RankOrderHelp(kCycleOrders)`), `csv`, and the JSON option. `RunCycle` then reads them in a fixed sequence. It parses the series list with `ParseSeriesList`. It parses the sort key with `ParseRankOrder` and also checks that the key is in `kCycleOrders`. It rejects --json together with --csv. Last, it picks a `RankFormat`. Each failure returns `io.UsageError(...)` directly. The rank command probably has the same block, because the option texts and messages are generic. I plan to move both the declaration and the reading into the shared CLI helpers. Each helper takes the offered orders as a span, so rank can pass every order and cycle can pass its subset.

The shared reader cannot return the exit status itself. It needs to hand back all four values: fitting-only, series, order and format. So it returns an optional struct, reports the usage error through `io`, and returns nothing on failure. The caller then returns `kExitUsage`. I still need to confirm that `io.UsageError` returns `kExitUsage`, because otherwise cycle's exit status changes. I will keep the checks in their current order: series, then sort, then the json/csv conflict. That way, when several options are bad at once, the same message appears first.

There is one change in behaviour to watch. Before, `CycleRequest` kept its own defaults when an option was unset. Now the request always takes the struct's defaults: all three series on, `RankOrder::Catalog`, and `RankFormat::Text`. I need to look at `CycleRequest`'s defaults. If any of them differ, a cycle run without options would quietly behave differently. The --trace branch further down still asks `line.WantsJson()` and `line.IsSet("csv")` directly. That keeps working, because the helper still declares those options under the same names.

To let the helper's header name the order and format types, it has to include the rank command's header. Rank needs a named list of every order to pass to the helper. A constexpr array of all six values does that job. The no-argument `RankOrderHelp()` can then use that array instead of building a vector from `kOrders`. The array has to list the same orders in the same sequence as `kOrders`, or the help text will change. I should compare the two.

In the cycle output code, warnings and refusals both write a "segment" key: an integer when `m.segment > 0`, and JSON null otherwise. A small helper removes the duplication without changing the output. The key still sits after "code" in both places, and in a refusal it still comes before "field".

The tests should pin down four things for cycle: the exact "unknown --sort key" message for a key that rank accepts but cycle does not offer, the series-list message, the "give either --json or --csv, not both" message with its usage status, and unchanged default output when no options are given. A help comparison would show that the five option descriptions read the same under both commands. The JSON tests should check that "segment" is null for a message about no segment and is the number otherwise. The CLI test files currently each define their own in-process runner, so moving them onto a shared one keeps that part of the tests in one place too.